When the ARA/ARV converter fails to write a FLIR JPEG or a converted sequence, the message the user gets often does not say why. In the sequence path, a failed frame write is reported with the text left after the partial file is thrown away, so it reads like a cancellation rather than a full disk or a denied permission. Every failure to create or write the target should name the file and the system's real reason, in one consistent form. A failed or cancelled conversion must never leave a half-written target under the final name.

Today the converter writes each target through QSaveFile. openTarget opens it write-only and spreads the failure over three log calls: a critical line, then the target, then errorString. convertImage writes the assembled JPEG in one go and reports a failed commit with errorString. convertSequence streams frames from a ring of worker slots. On cancel, on a slot error, or on a short write it drains the workers, calls cancelWriting, and returns a failure.

The short-write branch has the bug. It calls cancelWriting first and only then asks errorString for the reason. Cancelling the save file probably replaces the stored error with its own "cancelled" text, so the write failure reaches the user with that text and not the system's reason. The commit-failure branches in both paths also repeat the same tr() string by hand.

Other parts of the program are moving to a shared atomic writer that stores a readable reason and has a failed state. The flight book CSV export and the project archive writer use it, and log copying uses its no-replace mode. I will use the same writer here rather than patch the order of calls around QSaveFile. That keeps the rule the same everywhere: the file takes its final name only when it is whole, and the reason comes from one place. openTarget now takes that writer, calls its plain open(), and logs target and reason on one critical line.

I also add a private writeFailed helper for the "could not write %1: %2" message. Both commit failures and the short frame write go through it, and it logs before recording the failure. In the short-write branch I read the reason into a local before calling cancel, so it cannot be lost. The cancel and slot-error branches only swap cancelWriting for cancel; their messages stay as they are.

In convertImage the return value of out.write is still not checked. I rely on the writer to remember a failed write so that commit returns false with that reason, and I say so in a short comment at the write. I should confirm that this is how the writer behaves. The "written without EXIF tags" result after a good commit is unchanged. The header needs a forward declaration of the writer's namespace and class in place of class QSaveFile.

The path-based writeExifData overload edits a JPEG that is already on disk. Nothing in the converter calls it now, because EXIF goes into the bytes before the write. Keeping it would leave a way to rewrite a file that does not follow the same atomic rule. I remove it and its header comment, but I still need to check the rest of the project for callers. Tests should cover these cases. A short frame write on a full or read-only target gives the system's reason, not a cancellation text, and leaves no file under the target name. Cancelling mid-sequence leaves any earlier target untouched. A target in a folder that cannot be written gives the create message with its reason. A successful image or sequence conversion still produces the same output.